When the archive tool lists entries, names taken from the file are printed to the terminal exactly as stored. A crafted name holding newlines, carriage returns, escape or other control bytes can break the listing's layout or drive the terminal. Each name should print as a single, plain line.

ListArchive prints entry.name with printf's %-31s, straight from the parsed record, and other printed fields are numbers or come from PackName or the literal "raw". Nothing stops a name from holding bytes below 0x20 or the 0x7F DEL byte. A newline splits a row, and an escape byte reaches the terminal as-is. The library's reason strings have the same trouble, and they are getting a quoting helper that swaps those bytes for '?'. Listing output is a different case: the column is padded to 31, and quote marks would add clutter and shift the layout. So I keep a small local helper here that returns a copy with the same replacement and no quotes, and use it only for the name argument.

I compare as unsigned char so that bytes at 0x80 and above, which may be UTF-8, pass through untouched. Only the C0 range and DEL are replaced. A name with no control bytes prints as before. A test should list an archive whose entry name contains \n and \r and check that the row stays on one line, with '?' in those places.